The server's JSON body reader lets text fields containing a NUL character through. Storage would silently cut such text short at the NUL. Such values should be refused as field errors, the same way non-string values are. The fuzz test should expect this behaviour.

The fuzz harness builds a JsonBody from an object and calls text(name). Today it expects a value whenever the field is a string. It expects an error on the field unless the field is absent or a string. The server side is changing so that text() refuses a string with an embedded QChar::Null, because that text would be truncated in storage. The harness must therefore stop treating every string as acceptable. Otherwise it would flag the new, correct refusals as failures.

I define a local cleanText: the value is a string and does not contain QChar::Null. That replaces value.isString() in both checks. A present field then either yields text or records an error, never both and never neither. An absent field still yields no error. A NUL at the start, in the middle or at the end all count the same. An empty string stays clean.

The integer checks that follow stay as they are.